The screenshot run walks many pages, but it skips the machine state page, so that page is never captured or checked. I want it added to the run in a known, meaningful condition: ports 1, 2 and 14 linked, FPGA versions filled in on both FPGAs, and a barcode set. That way regressions in how link status, versions and serial number are shown get caught.

The screenshot program already opens pages in turn. For each page it clicks through where needed, calls shot with a tag suffix, and then backs out with on_Button_back_clicked before flushing deferred deletes. The machine state page is not in that sequence. It reads its data from the fpga_manage register mirror, so a capture with nothing set would only show empty or zeroed fields. To be useful, the capture needs a realistic state set up first. I'll build an fpga_manage instance in a local scope. Then, for both FPGAs, I'll write the same four version bytes into MCU_REG_func[f][28..31] and 3 into register 80. I'll set register 128 to 0x03 on FPGA 0 and 0x02 on FPGA 1, which is probably how ports 1, 2 and 14 come out as linked. I also set g_str_barcode, open the page through PageFrame::open from the main window, take the shot under the "_machine_state" tag, and go back. The include list needs fpga_manage.h and machinestate.h.

One gap remains. The link indicators on this page are probably pictures with no text, so the text dump would miss them entirely. The field walker in the dump code therefore also has to record the "png" property as an image entry whenever a widget has a non-empty one but no shown text. A test should then pin down which ports appear linked, plus the version and barcode strings.